The report benchmark times the column and layout reports even when a report fails to run. Whatever the report complains about goes nowhere a benchmark run shows, and the bench carries on and prints a timing that means nothing. It should be loud instead: any message a report raises should appear on standard error, and if a report does not run, the benchmark should name that report and stop with a failure. Separately, the settings loader now lives under `config` rather than `app/core`, and the bench must build against it like the other callers.

Right now `prepare` loads the installation's KALMO.INI through `app::loadSettings`, and the timed loops call `report::REPSTART2` (for D00) and `report::REPSTART` (for R00) and throw away their results. No message sink is installed for the run. When a report gives up, for example because of a missing table or a bad layout, its text probably goes to whatever default `kit::Messages` is in place, and nobody reading benchmark output sees it. The loop just records the time as if the work had been done. For D00 the next step, `std::filesystem::file_size` on d.pdf, may then throw or report a stale file, depending on what is left in the scratch directory.

The fix has two parts. First, I'll install a small `kit::Messages` implementation that writes every info, alert and question to stderr with a "bench_report:" prefix. It answers every noYes question with no, so a prompt can never let a run carry on unattended. I'll register it in `site()`, which every benchmark reaches through `prepare`. Second, I'll keep the value both REPSTART calls return and check it. That value is probably a count that goes negative when the report did not run, so a negative result prints which report failed and calls `std::exit(1)`. Exiting is the right response rather than skipping the iteration. A partial benchmark with silently dropped runs would be just as misleading as a bad timing.

The check belongs after `st.PauseTiming()`, so the check itself is not timed. For D00 it must also come before `file_size`, so a missing PDF is reported as a failed report and not as a filesystem exception. The sink object is a function-level static, so setting it again on later calls to `site()` is harmless.

The settings header move also applies here. I'll include `config/settings.h` in place of `app/core/settings.h` and call `config::loadSettings`, the same as the other callers in the project. To check the result, the bench should still run as before on a good installation. With a report code or layout broken on purpose, it should print the report's own message plus the "did not run" line on stderr and exit with status 1.